The comment on FileReplacer::replace promises that any failure leaves the old file in place. That is not true once the rename has happened, so callers may trust something the code does not deliver. The comments should state exactly what a failure guarantees. Nearby formatting, such as an overlong comment line, also needs tidying.

Today the header says replace is durable once it returns successfully and that on failure the old file stays in place. But replace swaps in the new content with a rename. Any step after that, probably a sync of the folder that makes the rename durable, can still fail, and by then the new content already sits at the path. The honest promise is narrower: only a failure before the rename leaves the old file there. I could try to make replace roll back after a late failure. But reversing a rename that may already be partly visible is its own source of errors, and callers mainly need to know what they can rely on. So I am correcting the contract, not the behaviour.

While I am in this header, I am rewrapping the long comment on remove_leftover_temporaries to the line width the rest of the file uses. The other touched files get the same kind of cleanup: the header is included first, trailing comments are realigned, and the comment on take_delivered no longer promises the order the answers were parked in. None of this changes behaviour, so no new test is needed. If a test of replace exists, it should assert the old content only for failures before the rename.